The request builders for recharge and give-points lay out their digest expressions differently from what the project's formatter produces, so every format run shows churn. The file should match the shared style without any change to the requests it builds.

Both builders compute `checkDigest` by passing one concatenated string to `WexoCommon::Md5Hex`. In `buildRechargeRequest`, that string is the card, `yuanText` of the recharge amount, `yuanText` of the bonus, and the hashed password. In `buildGivePointsRequest`, it is the card, the points as decimal text, and the hashed password. The code is correct, but the line breaks do not match the formatter. The recharge call breaks after the bonus term instead of after the recharge term. The give-points assignment wraps onto a second line when it apparently fits on one. The dialogs that use these builders are being reflowed in the same pass, with brace initializers and argument lists rewrapped and includes tidied, so this file should follow.

I am only moving line breaks. The operands and their order stay exactly the same, so the digest strings should be byte-for-byte identical. I am not reordering terms or adding helpers, because any change to the concatenation order would change the value sent. A test that builds both requests from fixed inputs and compares `checkDigest` with a stored expected value would confirm this. Running the formatter again afterwards should produce no changes.